When every report of a folder is exported to one PDF, or printed from the list in the window, a single report whose page makes the web renderer crash should not spoil the job. Today such a report is not handled: the rest of the job may be lost and the user is not told clearly which file was at fault. The crashing report should be handled like a foreign one. It is left out and named once in a "Pominięto…" message, the exit code is 6, and every other report still prints from its own page. After the job, the window should still show the list.

Today the tests drive the export through free functions that take a QWebEnginePage from the caller: ExportPdf for one page and ExportAllReportsPdf for a folder. Both block until they return an exit code. Their messages go straight to std::cerr, so the folder test swaps cerr's stream buffer to catch them and restores it afterwards. The window works the same way, with messages going through a handler set by SetMessageHandler. Nothing in this path expects the page to die halfway through a job.

A report made of thousands of nested table cells is enough to kill the renderer. With one page shared across the whole folder, a crash most likely leaves that page unusable for every report after it, or leaves the blocking call waiting for a load that never finishes. That would explain why one bad file costs the whole job. To recover, the export has to notice that the page's process ended, name the report, give it up, and go on with a fresh page. This cannot happen inside a call that owns a caller's page and blocks on it.

So I am turning the export into an object that is built on a shell, a sink for messages, and reports its end through a callback that carries the exit code. The GUI can then run it without freezing, and it can replace its own pages after a crash. Passing the shell in also removes the global cerr swap. That swap is fragile and would catch anything else written to cerr at the same time. In the tests, a terminal shell writes into an ostringstream. The test helper Export starts either the single-page or the all-reports export, waits with QTest::qWaitFor for up to 120000 ms until the callback has set a code, and returns -1 if it never does. A hang then shows up as a failed comparison rather than a stuck run.

The crash case should end like the foreign report. The exit code is 6, the file name appears in the errors, and "Pomini" appears exactly once, so a crash is not reported twice, once for the crash and again for the skip. A sound folder gives 0 and no such message. The folder test's data now carries a file name and its bytes, so the foreign row and the crash row share one body. The PDF checks after that are kept as they are, so the other reports must still each start at page 1 with their bookmarks.

Other code follows from the same move to a shell. TFBrowser takes a shell pointer in its constructor in place of SetMessageHandler. The benchmarks give it a terminal shell that writes to an unread stream. The list-print test uses a recorder. That test copies the received samples into a temporary folder and adds zz_crash.xml. It expects the dialog's checkbox to count one more report than the samples. It expects exactly one "- Str. 1 -" per real sample and the single message "Pominięto sprawozdanie z pliku: zz_crash.xml". The window must still show the list with no current report. The export code itself and the shells still need a careful look to confirm they behave as these tests assume.

The tests should pin down several things. A crash skips only its own report. It is named once. The exit code matches the foreign case. The export always finishes through the callback instead of hanging.